Two comments in the engine header no longer match the code. One says the keyword symbol ids are made on first use, but they are now made with the stacks during init. The other, on the input tail shift, is muddled. Both need rewording so readers are not misled about when ids exist and how the unit shift works.

The comment above the detail namespace says the keyword symbol ids are "made on first use". I understand they are now created along with the stacks by init, so that wording is stale and could lead someone to expect lazy creation. The second half of that comment is still accurate and stays: the keyword of a word cell is read from keyword_table by symbol id, and an entry is filled the first time that id is seen, with KEYWORD_UNKNOWN until then. I should still confirm in init that the ids really are created there before I commit to the new wording.

In input_tail, the code computes used() shifted right by __builtin_ctz(unit() | 32u). The current comment says "low zero bits" and "never a count of zero's", which is confusing. What it should say is that the unit is 1, 2, 4 or 16 bytes, that the shift is its count of trailing zero bits, and that bit 5 is ORed in so the ctz is always defined, since ctz of zero is undefined. Only the comments change, so there is nothing new for a test to pin down.